The browser build and the desktop build each carry their own copy of the keyboard rules: which keys type which characters, what control, Alt and AltGr do, what Tab and dead keys do, and which keys close the error box. The two copies already have to be kept in step by hand, and any fix made on one side can silently miss the other. I want one shared definition of what a key press types, with each platform only saying which key was struck and with what held. Browser-only concerns, such as leaving shortcuts to the browser, stay with the web code.

Today `translateKeyDown` decides everything itself. It treats the AltGraph modifier, or control together with Alt, as AltGr. It counts control as control only when AltGr is not in play, and Alt as a shortcut on the same terms. It returns nothing for Alt shortcuts, Meta, an empty value, "Tab" and "Dead". It types '\r' or '\n' for Enter, '\x1b' for Escape, and '\b' or '\x7f' for Backspace. Control with a letter types codes 1 to 26, control with any other character types nothing, and any other character goes through `latin1FromUtf8`. Beside that, `closesErrorBox` hard-codes Enter, space and Escape. The SDL translator repeats nearly the same logic with its own helpers, which is the duplication I want gone.

I don't want to keep the DOM rules and bolt the SDL ones onto them. The plan is for both sides to describe a stroke to the core's key rules in scene/TypedKeys.h and let the core say what it types. Here that means a small `keyOf` that maps the `key` value to Enter, Escape, Backspace, Tab, Space, Other or Character. Empty values and named values, "Dead" and "Unidentified" among them, become Other. A `characterOf` decodes the value with `scene::decodeUtf8` and keeps the code point only when that one character spans the whole string. The held flags are passed through raw: control, alt, and altGr from AltGraph alone. Working out that control plus Alt stands for AltGr becomes the core's job, no longer done here.

Two things stay the browser's. Meta means a browser shortcut, so nothing is typed at all. And `suppressDefault` is still cleared for control shortcuts, Meta and function keys. For the control test I'll ask the stroke's `controlAlone()`, not build my own condition. I need to check that it excludes control+Alt and AltGr exactly as `control` did before; otherwise AltGr typing on some layouts would start leaking to the browser. Text goes to `typedByStroke` only for Character and Space, so named values never pass through as text.

Edge cases worth checking. Tab used to type nothing and must still type nothing, but it stays suppressed so focus does not move. A dead key has to stay silent, and I'm relying on `namedKey` catching "Dead". Space used to type " " through the Latin-1 path, and it must still do so now that it is its own key. Characters beyond U+00FF should still come out as '?', which probably now happens inside the core's rule, so I should confirm it does.

`closesErrorBox` goes away. `DomKeyDown` gains a `key` field, so the caller can ask the core whether that key closes the error box; every caller of the old function has to move over. The header comment should shrink to the browser's own concerns and point at the core rules. The SDL translator changes the same way, with a public `keyOf(SDL_Keycode)` and its X11 right-Alt heuristic kept local.

Tests for this mapping should pin several things. Enter, Escape and Backspace, with and without control, type what they did before. Control+letter types its code. AltGraph and control+Alt type their character, while Alt alone types nothing. Meta types nothing and is not suppressed, and F-keys are not suppressed. Tab and Dead type nothing yet are suppressed. `key` reports Space for " " and Other for "Shift". A character above U+00FF types '?'.